When a backup or restore is stopped with Ctrl-C after it has already created its folder, the CLI still says "Nothing was left half-done." That is false. The message should say which unfinished folder remains and that it needs deleting before trying again there.

Today main catches platform::CancellationError and always prints the cancelled text followed by "Nothing was left half-done." It then returns 128 plus the last interrupt signal, or SIGINT. The backup path rethrows cancellations untouched, so a stopped backup that has already made its folder gets the reassuring line anyway. Restore has no note at all. The command code is the only place that knows whether it made a folder. So a cancellation that leaves one behind should carry the note itself, as a CancellationError subclass, StoppedLeaving, with a note() accessor. Catching it as CancellationError keeps the exit code and the cancelled prefix unchanged.

In main I bind the caught error and use dynamic_cast to StoppedLeaving. If it matches I print its note, otherwise the old sentence. A plain cancellation must still print "Nothing was left half-done." The main thing to test is that a Ctrl-C during backup or restore, after the folder is created, prints the unfinished-folder note. It should also exit with 130.